The DWG writer cannot yet produce splines, dimensions or hatches, so those elements are missing from exported drawings. An ellipse drawn while a hatch boundary is being collected also becomes a stray entity instead of part of the boundary. Wanted: B-splines (plain or rational) written as spline entities; linear, aligned, radius, diameter, angular and arc-length dimensions, showing either their own anonymous "*D" block or one the database draws; and solid, single or cross user hatches whose loops come from the collected boundary curves, including elliptic arcs and splines. Bad input should be refused, never written.

Today the writer has a collect mode in which curves go into `boundary_` as `DwgBoundaryCurve` entries, either segments or counter-clockwise arcs. Nothing ever consumes that list as a hatch. `ellipse` ignores `collect_` and always adds an Ellipse entity, so an elliptic contour drawn during collection ends up in the drawing as a loose curve. There are no entry points at all for splines, dimensions or hatches. The header therefore needs an `ellipse` flag, `majorAxis` and `ratio` on `DwgBoundaryCurve`, new `DwgDimension` and `DwgHatch` structs, and declarations for `spline`, `dimension` and `hatch`. The output step that calls these probably needs a look as well.

For hatches, the boundary list holds curves only in the order they were collected, and the loops have to be rebuilt from it. Trusting list order alone would break on contours that arrive out of order. Pairwise search is quadratic. So I put every curve end into a hash grid whose cells are `kBoundaryGap` wide, and search a point's own cell plus the eight around it. Chaining still tries the next curve in the list first, because contours usually come in order. A curve can join forwards or reversed. A reversed line just swaps its ends. A reversed arc or elliptic arc becomes a clockwise edge, and because the database keeps those angles mirrored, the edge runs from 360 − end to 360 − start. A chain whose open end does not return to its start within the gap is dropped. The first closed loop gets the outer flag, and a hatch with no loop returns −1. Zero-length segments are marked taken up front so they cannot start or extend a chain. Grid coordinates are clamped to ±1e15 cells so huge values cannot overflow the integer cast.

A user hatch uses pattern "_U", with the angle normalised into [0, 360). Any angle within `kNoHatchAngle` radians of zero counts as zero. The scale is the spacing, and the pattern lines are offset perpendicular by that spacing; cross hatching adds a second family turned a quarter. A solid fill uses "SOLID" and picks the filled or hidden-fill kind from `fillValue`.

Splines are checked before anything is built. The degree must be between 1 and `kMaxSplineDegree`. There must be at least degree + 1 control points and exactly n + degree + 1 finite, non-decreasing knots. The span from knots[degree] to knots[n] must be non-empty, all points must be finite, and weights must be either absent or positive, one per point. Equal weights mean a plain spline, so flag 4 is set only when the weights differ. Flag 8 marks a spline whose control points all have z equal to zero. In collect mode I sample the spline with `splinePoints` and push the pieces as line segments. That is easier than adding a spline edge type to the loop builder, and chaining handles it without changes.

Dimensions map the transfer kinds onto database dimensions. A linear dimension is horizontal or vertical by `orientation`, otherwise aligned along the measured points. When those points coincide it falls back to `angle`. The extension points are projected onto the line through the third point. Radius and diameter dimensions use the centre and a point on the circle, plus an optional text point, which sets flag 128. Angles and arc lengths become a three-point angular dimension. An arc length with no text shows angle × radius formatted "%.2f". A given block must exist and start with "*D" or "*d". If it is still the current open block, it is closed first. A block that is non-empty sets flag 32; an absent or empty one is filled by `buildDimensionBlock`.

Tests should pin down: out-of-order and reversed curves closing into a loop, with the mirrored clockwise arc angles; open chains being dropped; a hatch with no loops returning −1; negative hatch angles wrapping; each rejected spline case; equal weights leaving flag 4 unset; every dimension kind's definition points and measurement; rejection of block names that are not "*D"; and the reported name of a database-built block.